When a report is sanitized for sharing, the Prometheus, CSV and HTML outputs can still carry identifying details in the device data, and nothing in the document tells the reader what was removed. Every format should drop the same identifying details from its devices and state plainly which items it left out, so people can share reports with confidence.

Right now RenderDocument passes the DocumentInput straight to the format's render function, whether or not sources->sanitize is set. Each renderer would need its own filtering to keep identifying device data out, and any one of them could forget. I'd rather do it in one place: in RenderDocument, when sanitize is on, copy the input, replace devices with SanitizedList(input.devices), and hand that copy to the renderer. Then no renderer ever sees the data it is meant to leave out. The summary is a separate path, since ReportSummary already drops identifying facts. The HTML page skips facts marked identifying and gets its header host from HostName instead of the old ReportHost.

What is left is telling the reader. WritePrometheus and WriteCsvReport each get a leftOut list from LeftOutWhenSanitized(*input.sources). Prometheus emits a halvane_sanitized series per name only when that list is non-empty. HTML adds the IDS_REPORT_SANITIZED fact in its header. I probably need to check the JSON renderer and the CSV writer as well. Tests should pin down that a sanitized render of each format contains no host and no identifying device fields, and that it names what it left out. An unsanitized render should look the same as before.